PrepareVcdFiles already refuses, before opening anything, a name that reaches a device. A name that cannot be resolved, or whose full path does not fit, is not refused there. It gets an empty path and fails only when its turn comes, possibly after other files have been opened or created. Such a name should be refused up front, like a device name, since no file could ever be opened by it. The disk-files-only tests should also show that every reader refuses these names when they are the image or the last source, not only the first source or a track file.

Today `resolveFileName` returns true for a null name, and also when `GetFullPathNameA` gives nothing or a path that does not fit. It leaves `full` empty in those cases, so an unresolvable name passes `resolveNames`. Every later user has to guard against the empty string: `openDiskFile` checks `!full[0]`, `openToIdentify` returns INVALID_HANDLE_VALUE for it, the output writer picks INVALID_HANDLE_VALUE instead of calling `CreateFileA`, and `FileKey::path` defaults to "". The outcome is a late failure, when that name's turn comes, rather than a refusal before anything is opened.

I want `resolveFileName` to return false in those cases too. Its contract becomes: the name is not null, and false means no file could be opened by it. `resolveNames` then refuses such a name up front with the same codes it uses for devices. The empty-path checks in `openDiskFile`, `openToIdentify` and the writer can go. `FileKey::path` can default to nullptr, because an empty path no longer carries a meaning. `openDiskFile` keeps its own null check, since its callers may pass null. The callers that relied on "true with empty path" still need a look to confirm none of them depends on it.

In the test, `expectRefusedByEveryReader` should also check the name as the last source (-102) and as the image (-300). For the names the rules refuse, that proves the refusal happens during resolution. "Z:\dev\null" is different: its name passes the rules, and it is caught only when the opened handle turns out not to be a disk file. As the last source it would fail at that later point, so the caller passes a flag that skips the source-2 check for it. The checks that every reader refuses it, and that no output is left behind, still hold for it.